The "checkpoint-write-block" test fault fires no matter which checkpoint write is underway. A test cannot aim it at a particular write, for example the second or third checkpoint of a run, to check that an interrupted later write leaves the earlier checkpoint usable. We want that fault to be targetable to a specific numbered write, the same way the crash-before-rename hook already is.

Right now write_checkpoint takes a single bool, crash_before_rename. The caller, checkpointer::write, computes it by comparing its incremented writes_ counter with crash_before_rename_. Inside the first together block, processes::test_fault("checkpoint-write-block") is called with only its name, so the function has no way to know which write is running. Rather than add a second loose parameter, I'm replacing the bool with a small checkpoint_write_test value. It carries the write number and the crash flag. The write number goes into test_fault, and test.crash_before_rename keeps the SIGKILL on the header-writing rank exactly as before.

checkpointer::write now increments writes_ on its own line and builds the struct from it, so the crash comparison keeps its meaning. The header has to declare the struct, and test_fault needs an overload that accepts a write number. I still need to look at how that overload matches the number against the fault spec. A test should arm the block fault for write 2 and confirm that write 1 succeeds and write 2 throws. It should also confirm that crash_before_rename still triggers only on its chosen write.